When a program runs a traced loop, the protocol pane cannot keep up. The interpreter reports a very large number of lines per second, and each one goes into the text pane as its own edit. The window stalls and the run slows to the pace of the pane. The protocol should still show every report, in order, with the title line kept and the line limit honoured. The window should stay responsive while it does, and everything reported should be visible once a run ends.

Today ProtocolPane::append moves the end cursor, inserts a block and inserts the text once for every report. It also checks the line limit before each insert and drops a tenth of the limit once m_lines reaches m_maxLines. Each report therefore costs a full document edit, plus layout and repaint bookkeeping. At tracing rates that cost, not the interpreter, sets the speed.

I will collect reports in a pending string, each one preceded by a line break, and insert them with a single insertText. That happens when events are next processed, through a queued invokeMethod on a member QObject so that a destroyed sink drops the call, and at the latest after kBatchLines. A public flush() serves callers that read the pane directly. lineCount keeps counting collected lines, so it stays correct before a flush, while a separate m_paneLines tracks what is actually in the document. Trimming moves into flush. A batch can overshoot the limit by a lot, so the number of lines dropped has to be the excess plus a tenth, capped so that the first line always survives. On an empty pane the first pending line break is skipped. clear() must also discard the pending text.

The window has to flush after it writes the title line, and when interpret() exits by any path, which I can do in the existing Leave guard. Tests that read the pane's text need a flush or an event pass first. The line-limit test should check the count before and after the flush, which lines survive, and that the title is still first. Another test should check that lines arrive after processEvents alone and that the caret stays at the start.